Mount points in mountinfo whose last character is escaped, such as a path ending in a space, are probably not decoded correctly. The trailing octal escape should decode like any other, so cgroup mounts at such paths resolve to their real directory.

decodeMountField turns the kernel's three-digit octal escapes in mountinfo fields back into characters. The existing expectations cover escapes in the middle of a field, such as \134, \011 and \012, and they leave broken sequences literal, such as \08 and a trailing \04. None of them covers a full escape that ends the field. The likely cause is that the bounds check only accepts an escape when more characters follow its three digits, so a field like "/run/cgroups\040" keeps the escape as literal text. I plan to fix the bound itself so a backslash plus three octal digits counts whenever those digits lie within the string. I will not add a special case for the end of the field.

The edge cases to pin down are a full escape at the very end, a field made up of nothing but one escape ("\134" becoming a single backslash), and the existing truncated "\04", which must still stay literal. I also want a check through cgroupMounts on a whole mountinfo line, so that the mount point "/run/my\040cgroup\040" comes out as "/run/my cgroup ". That depends on field splitting keeping the escaped form intact before it is decoded, which probably already holds, but the test makes sure of it.